The comment that documents FinishQueues in the Log namespace has one line that runs well past the width every other line keeps to. It should be reflowed so the header reads cleanly and passes a format check. The wording and meaning stay exactly as they are.

The comment above FinishQueues says three things. Each queue writes its stream's lines by one deadline, all at once. Standard error takes lines until the others end. The function returns true unless a log stream failed, with the exceptions for a reader that went away and a stream closed from the start, and later calls only repeat the answer. All of that is correct. The trouble is layout: the sentence beginning "True unless a log stream failed" starts at the end of the previous line, so that line is far longer than the rest. I am tidying files near this one, such as the test-hook readers that parse their environment variables, so this is a good time to fix it.

I will only reflow the text to the column the surrounding comments use. I will not reword it, because the exceptions about a reader going away (the "| head" case) and ">&-" are precise, and I don't want to blur them. No declaration changes; the FinishQueues signature stays as it is. There is no behaviour to test. The check that matters is that the formatter leaves the reflowed block unchanged and that the header still builds.